The secret-word check misses spellings that people really write. It misses a word split across a line break ("api" then newline then "key"). It misses words joined by a no-break space, soft hyphen or typographic dash, in UTF-8 or latin1. It misses a '?' where performance_schema could not convert a character. It misses PASSWORD written in two parts (pass-word, Pass Word). In all these cases, texts that carry credentials keep their literals and values unmasked. They should be caught like api_key is.

Today MayCarrySecrets matches two-part words such as api_key or access_key with any run of joint bytes between the parts. The joint table kJoint allows only '_', '-', '.', a blank and a tab. So "access\nkey" does not match, and the current test even lists it as a no. Comments and tags that wrap lines slip through, and so do texts pasted from documents with U+00A0 or en/em dashes. I can't tell which character set the text is in, so I mean to treat every byte from 0x80 up as a joint. That covers latin1's 0xA0, 0xAD, 0x96 and 0x97 and every UTF-8 multi-byte sequence alike. Decoding per charset would be heavier and still a guess. I also plan to add all white space ('\n', '\v', '\f', '\r') and '?'. "password" becomes "pass_word", so pass-word and PASS.WORD match too.

The cost is false positives, which only mask literals. I still want the test to pin down the limits. "api;key", "api/key" and "access(key)" must stay no, since the check widens the joint set only by white space, '?' and bytes from 0x80 up. "pass, word" and "api\xc3\xa9" stay no. So does "pass\nwork", where a break does not turn "work" into "word". The tests should also cover "api?key" and authentication with a U+2010 hyphen. The header comment needs updating, and so does NamesACredential's note on what may come before AUTH. Tag parsing probably has to read these forms as the tags "key" and "word". The status agent's variable masking should be checked with newline and dash canaries.